The count of four FM operators is written as a bare literal 4 in loops and array sizes all over the codebase: genetics moves, guards, DSP mixing, help texts, mod targets and UI. Everything that walks or sizes per-operator data should draw on one shared count. Then the code reads clearly, the copies cannot drift apart, and anything that truly depends on there being four can be found.

In this file, appendTremolos and pitchOperators each walk the operators with a literal bound of 4. They index Roles arrays such as carrier, modulator, level, keyTracked and isolated by that index. A shared kOperatorCount is being brought in across the project, and these two loops should use it so they match the size of those arrays. Nothing in the behaviour changes. The tremolo filter still needs a level of at least 0.25. The pitch filter still needs keyTracked and not isolated.

I keep the 0.25 threshold as it is. The shared audible-level constant elsewhere is 0.15, so it means something different here. This file probably gets kOperatorCount through a header it already includes. Whether it does needs a look, since other files add the include explicitly. No new test is needed. The existing tests for tremolo and pitch moves should pass unchanged, which shows the bound stayed the same.